When several stations share one work-area database, the receiver name typed into the attendant box is written over a defaults row that this station read earlier. A change another station made to that row can be lost, or the write can stay pending. The write should land on the current row, keep the other station's changes, and leave nothing pending.

Today DBEdit18Exit opens DM2->Padrao if it is closed. It appends when the dataset is empty and edits otherwise, then sets RECEBIDOPOR and posts. The edit lands on whatever copy of the single row was loaded before. If station B has since saved a requisition, changing that row, A's post works from stale data, and a failed post can leave the dataset in edit state. DefineDatasPadrao and PainelPedidosDblClick (on Config) repeat the same open/append-or-edit/post pattern.

Rather than patch each caller, I route all three through one helper, data::ModuloDados::AlteraLinhaUnica, and mark Config and Padrao as linhaUnica in TDM2. The helper probably re-reads the row, handles the empty and closed cases, applies only the callback's field change and posts. Whether it also cancels the edit after a failed post still needs a look. The empty-table append still has to work. A two-station test should change both rows from B, then have A save, and check that ChangeCount stays zero.